Tests make API calls fail on purpose by naming the operation as a free-form string, such as "set property 12", "copy" or "importFormats". A mistyped name is silently ignored, so the call never fails. Fault names should be checked by the compiler, and property faults should still work for one property or for any property.

Right now every entry point calls DocState::takeFault with a string. It looks the string up in the faults map and decrements the count if it is positive. propertyWriteFails builds "set property " plus the number and falls back to plain "set property". importDocuments takes a const char* fault name from its callers, and so does the clipboard's takeSelection. Because the keys are strings, a typo on either the test side or the API side never matches and never fails. The spellings are also inconsistent, with "importFormats" next to "add text". I'll replace them with a Fault enumeration declared in a core faults header. A free takeFault(Session&, …) will accept either a bare Fault or a Fault paired with a number.

propertyWriteFails will ask for {Fault::SetProperty, propNum}. That call must still match a fault registered for that property or one registered with no number, so one call covers both lookups. This has to be decided in the new takeFault, and its matching needs a look. DocState::takeFault is deleted. Every caller moves over: close, copy, cut, paste, clear, add text, tables, undefined attributes, and both imports. The test-side registration probably has to change too. Tests should check that a numbered fault fails only that property, that a bare SetProperty fails any property, and that each fault is used up after one failure.